The cell checker for item views reads only the top-level rows of a view. In a tree view, the rows under expanded entries get no check, even when they are on screen. Issues in nested cells go unreported, and a tree can look clean when it is not. Visible rows under open entries in a tree should be checked the same way as top-level rows.

Today `Checker::cells` walks rows and columns of `model` under `v->rootIndex()` only. For each index it takes the `visualRect`, skips cells outside the visible viewport rect `port` or holding an index widget, and checks the rest. A `QTreeView` places child rows visually under expanded parents, but those children have a different parent index, so the loop never reaches them. The fix is to build a list of parent indices before the cell loop. For a tree, I do a breadth-first walk from the root and append any column-0 child that `hasChildren` and `isExpanded`. Then I run the existing row/column loop once per parent, using that parent for `rowCount`, `columnCount` and `index`.

Collapsed branches are never entered, which is right because their rows are not shown. For non-tree views the list holds only the root, so their behaviour stays as it is. The viewport intersection test still filters out off-screen rows in long expanded trees. The table hidden-row and hidden-column checks apply only to `QTableView`, so they do not touch trees. A test should expand a node in a tree, plant a faulty cell under it, and expect a report. It should also confirm that the same cell under a collapsed node is not reported.